When a recording length is requested, or a target with its own length window is chosen, the scroll still runs at the speed taken from --velocidade or from the plain scroll rule. The resulting video ignores the asked-for length. The scroll should be timed so the recording fits the requested length or the target's window, and the reported speed should match what actually runs.

In makePlan, the speed today is either args.speed or the larger of kMinimumSpeed and the distance divided by kScrollTimeCap. planShape builds the plan from that speed, and nothing looks at args.duration or args.target. So a requested length has no effect on how long the scroll takes. I want to keep planShape as the base shape and then retime it: when args.duration is set, use a window built from the duration and args.fps, otherwise use the target's window. The duration takes priority over the target. timedShape needs marks_->pageEnd and args.fps for the retiming. After that, *velocidade has to be taken from shape.speed, because otherwise the real-time two-minute check and any caller would keep using the old speed. Retiming the finished shape is better than feeding a derived speed into planShape, because I expect the window to constrain the total length, including any stretch or pauses, and not only the raw speed.

Capture settings also need the target's shortest length, so the recorder does not stop early. I set c.shortestSeconds from lengthWindow(*a.target).shortest. Tests should check three things. A duration yields a plan whose length falls inside the window. A target with no duration uses the target's window. The returned velocidade equals the plan's speed, including when --velocidade was also given. It is also worth checking that the two-minute refusal still applies to the retimed speed.